When the host script tests run under LeakSanitizer, the Python interpreter's own allocator can make leak reports noisy or spurious. The child process's allocations should be visible to the sanitizer so that runs are clean and any reported leaks are real.

QuelmHostScriptTest::env() builds the child environment for the script runs. It sets QUELM_REGISTRY_DIR to the temp folder, fixes the locale with LANG and LC_ALL, points LSAN_OPTIONS at the QUELM_LSAN_SUPPRESSIONS file, and disables bytecode writing. Python's pymalloc still pools small objects in arenas, which LeakSanitizer can't see into. Blocks held there at exit probably show up as leaks or hide real ones. Adding more suppression patterns would only hide symptoms. Setting PYTHONMALLOC=malloc sends every allocation through the system allocator the sanitizer hooks, which fixes the cause.

The variable only affects the child that env() feeds, so the other tests stay untouched. Without sanitizers the cost is a small speed loss. I should check whether other tests that spawn Python need the same variable, and whether any existing suppressions become unnecessary. Under LSan, the existing script tests should pass with no leak reports.